Several road tests each carry their own little helper that types a string into a window one key at a time, and the player-window road test is one of them. The copies differ in small ways and none of them reports a failure. Typing should go through the one shared road-window facility, so that every test types text the same way and fixes to it apply everywhere.

This test file defines a local type_text that takes a QQuickWindow and a C string and sends QTest::keyClick for each character. It is used twice: to enter "0.5" into the emissivity field after a Ctrl+A, and to enter "pump on" into the mark-name input. Other road tests have their own near-copies. Some loop over a QString with toLatin1, and some take a plain QWindow. RoadWindow::retype has its own loop too. I am moving all of these onto a single RoadWindow::type_to that takes the window and the text and returns a bool. The shared helper will probably also guard against the window going away mid-typing, much as double_click_at now does with a QPointer.

Here I delete type_text and call RoadWindow::type_to in both places. The result goes unchecked at these call sites; the QCOMPARE on the emissivity text still catches a failed entry, but the later wait for input_mark_text to disappear only checks that the input closed, not what was typed. The behaviour to keep is plain: the field reads exactly "0.5", the emissivity read back from the frame follows it, and the mark is saved under the name "pump on" after Return.